The video decoder has no test with a movie whose decoder hands frames out late and then flushes several at the end, as H.264 with bidirectional frames from cameras and servers does. The test helper that writes movies of numbered grey frames only makes MPEG-4 with no reordering. So nothing shows whether the worker's queue stays within its limit when a burst of frames arrives at the end, or whether every frame, the last included, comes out once and in order. The helper should be able to write such movies, and without any cut-off final frame.

The movie-writing helper makes an mp4 at 10 frames a second with the MPEG-4 encoder, writing YUV directly. It sets max_b_frames to 0, so packets come out in display order and the decoder returns one frame per packet. Because of that, the tests never see a decoder that holds frames back and then releases its last few in one go when it drains. That is the case where the decoder's queue could fill past kQueuedFrames.

I want to add an optional trailing bidirectionalFrames count that defaults to 0, so existing callers keep the MPEG-4 output they get today. When the count is above zero, the helper looks up libx264 by name and passes the count as max_b_frames. I am choosing x264 over raising max_b_frames on the MPEG-4 encoder because H.264 with B-frames is what cameras and servers actually send, and that is the reordering I want the test to copy. The limit is that x264 in the helper's YUV format probably needs even dimensions. I will say in the comment that this mode is for even sizes only. The odd-size and single-pixel cases stay on MPEG-4.

There is one more thing to fix in the packet loop. When packets come back with a duration of zero or less, the muxer has nothing to tell it how long the final frame lasts, and that frame gets cut off. The decoder test needs the last frame to be present, so any packet without a duration gets 1 in the codec time base before rescaling. This runs on both the MPEG-4 and the x264 paths.

The test this supports writes 12 frames at 160×120 with 2 B-frames. It starts the decoder at several times, both from a file and from streamed bytes. Each time it checks that the parked worker never holds more than kQueuedFrames. It also checks that taking frames as time moves on returns every number once, in order, up to the last one. To run this, the decoder needs to report whether it is parked and how many frames are queued, and it must wait before queueing each frame it has decoded.